When new settings come from a settings file rather than the editor, nothing in a settings change carries which file they came from. The editing step and whatever reports or records the change cannot name that file. The file should travel with the change, with an empty value meaning the editor.

Today ChangeSettings reads the logger's settings into a SettingsChange through ReadSettingsForChange, hands it to the edit callback, and writes the result. The SettingsChange has the layout, the information text and the image as read, but not where the new values come from. The notice that tells the operator new settings were stored already takes a `file` argument, empty for the editor. The edit callback, and probably whatever records the change, only sees the SettingsChange, so that struct is the natural carrier.

I'll add a `file` member to SettingsChange and a trailing `file` parameter to ChangeSettings that defaults to empty. That way, editor callers stay unchanged. ChangeSettings sets the member right after the read, so the change can no longer be const there. A test should check that an import run passes its path through to the edit callback, and that a call without it leaves `file` empty.